The make-sample-card tool writes a sample card (ROLAND/BR0/Effects3.br1 and ROLAND/BR0/SONGINF2.BR0) but reaches into the test support fixtures header, under the sheetlark::testing namespace, to do it. A shipped tool should not depend on test support code. I want the sample card and the effects and song file writers to belong to the tool itself. The tests should keep using them under the same names, with no edits to each test, and the card the tool writes should not change.

Today the fixtures header declares the record helpers SetWord, SetName and MakeRecord, the byte builders EffectsFileBytes (33418 bytes) and SongFileBytes (468 bytes), WriteFile, SampleCardBanks, kSampleSongName and WriteSampleCard, all in sheetlark::testing. The tool's main includes that header and calls sheetlark::testing::WriteSampleCard. The dependency therefore points the wrong way: the tool drags in test code, and probably the test support library too at link time.

I'll move these declarations into a header of the tool's own under sheetlark::sample_card, and move their definitions with them. The fixtures header then includes that header and pulls each name into sheetlark::testing with a using-declaration. I could rename every call site in the tests instead, but that touches many files for no gain. The using-declarations keep testing::MakeRecord and the others working exactly as before. The Bytes alias moves along with them, because the writers use it. EmptyBanks, EscapeMountText and the temporary-directory class stay in testing, since the tool doesn't need them. The tool's main switches its include and calls sample_card::WriteSampleCard.

Beyond the header, the definitions have to leave the fixtures source file, and the build rules probably need a look. The tool should stop linking the test support library, and test support should link whatever now holds the sample card code. A test should pin down that the file sizes and contents stay as they were. The existing tests that build effects and song files already cover this if they still pass unchanged. A check that the tool's output matches what WriteSampleCard writes inside the tests would also catch drift.